The core context package depends on the clocking package just to measure deadlines: it forward-declares clocking::Clock and stores clocking::Timer. The context layer should stay free of any clock dependency. Deadline-bound contexts in the provisioning coordinator must keep ending at the configured provisioning timeout, measured on the coordinator's clock.

Today core::WithDeadline and core::WithTimeout take a clocking::Clock pointer. They fall back to the real clock when it is null and arm a Timer on the CancelNode. That is why context.h forward-declares clocking::Clock and context.cpp includes the clock header. Core is moving to WithExpiry, which only returns the context and cancel, expire and keep handles. The clock-driven WithDeadline/WithTimeout now live in pkg/clocking/deadline.h, so the dependency points from clocking to core rather than the other way round.

In DeprovisionTenant I switch the call to clocking::WithDeadline and add the include. Nothing else in this function changes: the same deadline from c_.clock()->Now() plus pcfg.timeout, the same clock, the same cancel handling through Release, and cleanupctx::New still wraps it. ProvisionTenant and RedeployVA need the same switch. Other callers of core::WithDeadline or core::WithTimeout probably exist and still need a look. Tests should check that the clocking version on a fake clock still sets Deadline() and ends the context with kDeadlineExceeded once the clock passes the deadline.